The demo broker trades a fixed default market. The demo quote table lists contracts rolled to the shifted demo clock, so the broker and the quotes disagree on which contract months exist. For example, copper in December 2026 should trade from cu2701. The broker should list the same contract months as the quote server, at the same shifted time, so orders on listed contracts fill.

Right now startDemoBroker builds its sim::BrokerMarket from sim::MarketDescription::defaultMarket(), whatever the clock says. The demo quote server probably builds its market from the clock, with months rolled forward. So a trade window run at a shifted moment can show cu2701 in the quote table while the broker still knows only the default months, such as the cu2405 the test hard-coded. I'll build the market through the shared demoMarketAt helper and call it with loop.wallSeconds() + timeShift. That is the same shifted clock that options.timeShift already carries. Keeping a single source means the broker and the quote table cannot drift apart. Patching defaultMarket's months myself would just copy the roll logic.

Other code has to follow. TradeDesk::startDemo should build instrument tables from the same demoMarketAt fixture and hand them to each TradeLogin and to the order line. Then position rows resolve to real instruments. The test should take copper's nearest month at DemoDesk::kTradingMoment, expect cu2701, and confirm it in the quote table. It should trade it and check that the positions carry a valid instrument, with no 找不到对应的 in the log.